The GBK encoder gives different bytes depending on the platform when the text holds Unicode's default-ignorable characters from the BMP. These include the soft hyphen, zero-width spaces and joiners, direction marks, variation selectors and the byte-order mark. GBK has none of them. The ICU-based converter drops them without a trace, while code page 936 on Windows writes "?" for each one. The same input should give the same bytes on every platform. Each such character should become a single "?", which is also how other characters GBK cannot hold are already treated. Encoding the whole text at once and writing it in pieces should agree too.

Right now both `encode` and `Writer::append` check the text with `hasSurrogate`. If the text holds any surrogate, they pass it through `withoutSurrogates` first, which turns each valid pair, and each lone half, into one "?". Only then does the backend encoder see the text. That function exists to make the two converters agree before either one touches the input. Surrogates used to be the only known place where they differed: one holds a lone half back for the next piece, and the other writes "??" for a pair. The default-ignorable characters are a second place where they differ. ICU's converter leaves them out, while code page 936 writes "?". So the output, and even its length, depends on which backend is built.

The fix belongs in the same place as the surrogate fix. I could try to make the Windows backend drop these characters, or make ICU substitute them, but that would mean tuning two converters separately and relying on behaviour I can't see from here. The shared cleanup step already sits between the caller and both backends. If I widen it to catch ignorables as well, neither converter ever receives one. I'll replace `hasSurrogate` with `needsCleaning`, which scans the UTF-16 units for either a surrogate or an ignorable. I'll replace `withoutSurrogates` with `cleaned`, which emits one "?" for each ignorable in the same branch that already handles surrogates. A high surrogate followed by a low one still counts as a single "?". I'll choose "?" rather than dropping the character, because it matches the project's rule that a character GBK cannot hold becomes one "?", never a look-alike.

The predicate has to be both cheap and exact, because it runs on every non-ASCII slice. I'll write `isIgnorable` as a short range check first: anything below U+00AD, and anything strictly between U+3164 and U+FE00, returns false straight away. That keeps CJK text on the fast path. After that check it lists the individual BMP default-ignorables: U+00AD, U+034F, U+061C, U+115F, U+1160, U+17B4, U+17B5, U+180B–U+180F, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+3164, U+FE00–U+FE0F, U+FEFF, U+FFA0 and U+FFF0–U+FFF8. The edges need care. U+3164 is itself ignorable, so the early-out must exclude it. U+FFF8 is the last one, and U+FFF9 and above must stay untouched. Ignorables outside the BMP are already covered by the surrogate rule.

In `Writer::append` the check still runs on the slice after the ASCII prefix. The cleaning is applied to the whole text, which does no harm because ASCII passes through unchanged. The comments on `encodeInto`, and in the shared header describing what GbkText guarantees and what the backend's `encode` receives, need to say "no surrogate nor ignorable" instead of just "no surrogate".

The tests should fix the exact bytes for a case with ignorables between ASCII letters, such as a soft hyphen, which should give "a?b". They should also cover a zero-width space plus joiner giving "??", and a BOM in front of 宋 giving "?" followed by that character's GBK bytes. Further cases are a variation selector after U+2764, and the edge pair U+FFF8 and U+3164. In the piecewise Writer test, a piece holding ignorables around 张三 should match `encode` of the same piece, and the total count of "?" should go up by two.